The benchmark code picks the embedded server's 1920 × 1080 display by repeating the same loop over `shareableDisplays()` in two places: the throughput measurement and the change-delay measurement. Both measurements should go on choosing exactly the same display, but the selection should be written once. That way the two cannot drift apart if the rule for finding the display ever changes.

Right now both `measureOurs` and `measureChangeDelay` declare a default `tavelin::CaptureDisplay`, walk `capture.shareableDisplays()`, and assign every entry whose width is 1920 and height is 1080. So the last match wins, and if nothing matches, the display stays default-constructed. Either measurement would then run against that empty value. I want to keep that behaviour exactly, including the last-match rule and the silent fallback, because this is a tidy-up and not a fix to how displays are chosen. I'll pull the loop into a small free function that takes the `X11ScreenCapture` by reference and returns the chosen display. Each caller then binds the result to a `const auto display`, which also stops either measurement from changing it later by accident.

A lambda or a shared local would also work, but the two users are separate top-level functions, so a file-level helper defined before them is the simplest shape. It needs a comment saying it is the embedded server's full-HD screen. No other callers need to change. There is no new behaviour to test: it is enough that both benchmarks still build and still report against the same 1920 × 1080 display as before.